The sim's Memory play command sets up its own settings folder before a run and tears it down afterwards. That folder is the user's with --record, a per-run temporary one when undo is exercised, and an unused one otherwise. The same setup is probably needed by the other play commands, and keeping a private copy here lets them drift apart. I want the Memory command to share that behaviour with no visible change. The Memory state's "slots" field also reads too much like the `slot` being pressed, so it needs a clearer name.

Today `MemoryPlayCommand` picks the folder itself. With `options.record` it uses `UserDataFolder()`. With `undoEvery > 0` it builds a temp directory named after the process id, which is why it pulls in `<unistd.h>`. Otherwise it uses `UnusedFolder()`. When either flag is set, it creates the directory and calls `LoadRememberedState`. On failure it writes "tamlo-sim: cannot read the settings file in …" and returns 1. It then turns off `CardAnimation` and sets `snapshotsKept` from the undo flag. It selects player 0 unless recording, and selects player -1 when neither flag is set. After play, it removes the folder only in the undo-without-record case. None of this is specific to Memory, so I expect the other play commands to need the same thing.

I'll split this into three shared pieces: one that chooses the path from the two flags, one that opens it against the `SimTable` and reports errors to `err`, and one that cleans up. Each takes the record and undo flags explicitly rather than a `MemoryOptions`, so commands with different option structs can call them. The open step returns a bool, and the caller keeps returning 1 on failure, so the exit code stays the same. With the inline code gone, the file no longer needs `data_folder.h`, `startup.h` or `unistd.h`. I'm adding `<algorithm>` because something in this file probably relied on it arriving through one of those headers. Whether that is really needed still deserves a look.

The edge cases to preserve are these. A record run must never delete the user's folder, even with undo on. A plain run must leave the current player at -1. An unreadable settings file must still stop the run before `ApplyGameOptions`. The cleanup has to run after `PlayMemory` and before the tally is printed, as it does now.

Separately, I'm renaming `MemoryState::slots` to `picked`. In `PressMemory`, `state.slots[state.turned] = slot` is easy to misread. `picked` says these are the cards chosen in the attempt. The field table, `MemoryPlayer::Next` and the snapshot test follow the rename. The field label "Memory: slots of the attempt" and its range stay the same, so the saved layout doesn't change. For tests, the existing snapshot round-trip check covers the rename. For the folder handling, I'd want a test that an undo run leaves no temp folder behind, that a record run leaves the user folder in place, and that a broken settings file yields exit code 1.